The 3-bit sequence readers, both the plain one and the low-quality-trimming one, treat a CR LF text differently from its LF twin: the CR before the newline becomes a '?' base. Any line as long as the buffer or longer makes the record fail with result 0, even though nothing is wrong with it. A NUL that ends the input's last line, or one in the first header, slips through. I want these readers to agree with the rest of the toolkit's line handling. CR LF should read like LF, long sequence lines should be read whole, over-long headers should be kept cut to the buffer, and a NUL in any non-empty line should be corruption.

Today the readers fill the caller's buffer directly, so a line has at most bsize - 1 characters. Anything longer leaves the stream failed short of its end. ReadFailed notices this and the reader returns 0, and so does every call after it. The existing test names this as policy, with the words "lines of up to bsize - 1 characters fit". A long sequence line is still ordinary FASTA, though. The buffer only needs to hold the next record's header between calls, so making the whole record fail because of it is the wrong trade.

The CR problem comes from the same raw reading. Nothing strips a CR that comes before the newline, so it goes through base conversion and comes out as '?'. With the trim reader, "AC\r\n" yields "AC?". The NUL rule has a gap as well. HoldsNonNul only looks behind a leading NUL, and a NUL that ends the last line is accepted with the argument that it "loses nothing". The line-level tests elsewhere, covering GetLine, GetNextLineContaining and the FASTA readers, now take a stricter position. A CR just before the newline, or as the input's last byte, belongs to the line end. A CR inside a line stays an ordinary character. A NUL in any line that holds anything else marks damage, including in headers and on the last line. I want the 3-bit readers to follow that rule rather than keep their own.

So I plan to read each line whole through the line layer in LineReader.h instead of filling buf myself. Line ends and NUL detection then come from that one place. One option the current code suggests is to keep the fixed buffer and patch in a CR check and a NUL check. That would leave two copies of the same rules to drift apart, and it still would not fix the long-line failure. Once I have a whole line, a small helper, KeepInBuffer, copies it into buf cut to bsize - 1 characters and adds the terminator. The buffer then still carries the next header, now truncated instead of fatal. ReadFailed and HoldsNonNul go away. The trailing-blank trimming that RemoveTrailingBlanks did on buf has to operate on the line string instead, and it must still emit the same debug lines. The earlier test expects output such as "Consuming white space: 20 sEnd=0", so I need to check that this survives.

There are some edge cases to pin down. A line of nothing but NULs still counts as empty and the record goes on. On corruption the buffer keeps the text before the NUL, the bases read so far stay, and the message is still "ERROR CORRUPT SEQ: NULL BEFORE NEWLINE". Only one CR goes with the newline, so "AC\rGT\r" gives "AC?GT" in both readers, because an inner CR counts as high quality in the trim reader. A line of blanks ending in CR LF must still count as empty. Where the trim reader's skip lands on a header, that header is cut the same way. KeepInBuffer should guard against bsize < 1.

The NUL test becomes a loop over kPlain and kTrim. "AC\0" as the last line and ">s\0" move to the corrupt side, and a NUL in the first header returns 0. The CR cases in the plain and trim tables change to drop the trailing CR while keeping an inner one as '?'.

Finally, the over-long-line test gets replaced. Long sequence lines should read whole with result 1. A long first header should yield a name cut to "r12345", and a long next header should come back as ">s23456" followed by "GG". Because a genuinely failed stream must still stop the reader rather than loop, I will add a test that sets badbit and expects result 0 from both readers.